The caption-fit check accepts push buttons whose caption runs into the style's margins or frame, where it reads as cut at its last letter. A push button's caption should count as whole only when the button is as wide as the style would size it for that caption.

For a push button, buttonCut currently asks the style for the SE_PushButtonContents rectangle and compares the caption's width against that room. The contents rectangle does not match how the style sizes a button for a caption, so a caption that reaches into the margins can still pass. The windows now size their buttons through a shared buttonWidthFor helper built on sizeFromContents with CT_PushButton, so the check should measure the same way. I get the style's horizontal margins by asking sizeFromContents for a very wide probe of 1000 pixels and subtracting the probe. That keeps the style's least width for short captions out of the margins. I then pass the widest line of the caption, without its mnemonic, plus those margins to cutOf, with a height of 0 so only width is judged. Tool buttons and the other branches keep their current path.

Tests should pin three cases. A button sized by buttonWidthFor passes. The same button one pixel narrower is reported cut. A short caption is not flagged merely because the button is narrower than the style's minimum width. Multi-line captions should be measured by their widest line.